The display-scale test in the X11 editor suite (ThePageAtEachDisplayScale) is flaky. It zooms the page by clicking the scale buttons, steps through 8, 11 and 14, and checks that the page and window resize to match. Sometimes a click does not take effect, for example when the page is still settling from the previous step. The test does not notice this, its own count of the scale drifts, and the run fails. The test should follow the scale the page actually shows, keep zooming until it reaches each target, and then check the size and save the screenshot.

Right now the test keeps its own `scale` counter, starting at 11. For each wanted value it clicks the up or down button and moves the counter by one, assuming every click lands. After each click it waits up to 10s for `root_font()` to equal the counter plus "px" and for the view window and `innerWidth` to match. If one click is dropped, the counter gets ahead of the page, that wait can never succeed, and an ASSERT ends the whole test. The likely cause is that a click arrives while the page is still relaying out from the step before.

I'll stop tracking the scale in the test and read it from the page instead. A small helper, `scale_shown`, parses the root font with `atoi`. It returns 0 when `root_font()` is not a string, so an early or missing reading still counts as "not there yet" and does not crash. For each target, a loop capped at 20 clicks reads the shown scale, stops once it matches, and otherwise picks the direction by comparing it with the target. Before clicking it moves the pointer and runs a trivial `probe("true")`, which probably lets the page see the hover first. After the click it waits up to 3s for the shown value to change. If nothing changes, the next pass simply clicks again. The cap keeps a page that never responds from looping forever.

The size check moves out of the stepping loop and runs once per target. It still requires the font, the width and height near 979 and 424 scaled by scale/11, and `innerWidth` equal to the window width. I'm making it an EXPECT so the screenshot is still attempted. The screenshot's file name uses the loop's target scale, so the file names stay the same.